Uploads currently have no user-set time limit. A server that answers slowly, or trickles its answer, can hold the upload queue indefinitely. I want a setting in the settings window for the longest one upload may take, counted in seconds from connecting to the server's answer. The default is 300. The value must be saved and restored with the other options, must stay within a sane range with no "unlimited" choice, and must drive the upload client's deadline.

The option schema header knows flags, edit texts, item indexes and tags. The typed settings snapshot's member variant only holds bool and std::string fields. So nothing describes a whole-number setting with its own lower and upper bound. ItemIndex comes closest, but it only carries maxNumber and assumes zero as the floor. A spin box value also needs its own "_Value" entry name. So I add a Value kind, give OptionSpec a minNumber next to maxNumber, and add int to the SettingsOptions member variant. I also add an OptionName overload for int members, which lets the form and the upload setup look the name up from &SettingsOptions::UploadTimeout. The bounds are 1 second and 24 hours. They live in the header as constants because the schema, the spin box and the restore check all need the same numbers. I leave out an "unlimited" value on purpose, since a transfer without an end is exactly what this setting is there to prevent.

Restore has to range-check the stored text. A hand-edited 0, or anything outside the bounds, keeps the default rather than being clamped. Storing writes the number the same way as the other numeric kinds. The number check in the values code has to accept Value too. A test should pin down that the schema count goes up by one and that the name resolves. It should also pin down that 45 round-trips, and that the form shows a 1–86400 spin box with an " s" suffix that fits inside the window.